When several source files are compiled together as one combined unit, for example in a unity or jumbo build, the change-nickname screen and its sibling screens probably clash: each declares a file-local cell identifier constant under the same generic name. The build should succeed with no change to runtime behaviour or reuse identifiers.

ChangeNickNameViewController keeps its reuse identifier in an anonymous-namespace constant, kLoginCell, holding "loginCell". It uses that constant both to dequeue a LoginInputrCell and to create one when nothing is dequeued. LookPassWordForm declares a constant with the same name, and several other controllers each declare kCell. Anonymous namespaces in one translation unit merge, so once files are concatenated these become redefinitions. I could wrap each file in its own named namespace or drop these files from the combined build. Giving each constant a name specific to its screen is the smallest fix and keeps each file self-contained.

The string value stays "loginCell" because the identifier only needs to match within this table view, and changing it gains nothing. Both uses in cellForRowAtIndexPath must switch to the new name. The other screens need the same kind of rename. A test payment string constant elsewhere is also being renamed to kSheetOrder. The check is that the combined build compiles and that cell dequeue and creation still pair up on the same identifier.